Gun crews are drawn standing inside their own guns. The offsets that place a crew man next to his piece put him where the gun's carriage, shield or trails are, so he clips through the model. Each crew man should stand beside his gun: the ground he covers, his arms' span across and a stride deep, should hold no raised part of the gun. Flat parts at ground level, such as a spade lying flat, may be stood on. Mortar crews are exempt, since they stand behind a mortar of their own. A regression test should hold every gun kind to this rule.

Today a weapon's draw kind picks a model routine through InfantryModelDraw::RoutineForKind. That routine's WeaponModelData holds a block of coordinates and a list of steps: fans, strips, single triangles and inline triangles, which take their values from the scalar area. Where the crew man stands comes from gWeaponDraws[kind].Offset(0) and Offset(1). Nothing checks these two sources against each other. The existing tests pin down things such as the kind-to-routine mapping, but none sets the offsets against the model, so a man can end up standing in the gun and no test notices.

The model and the offsets are meant to share one scale once model coordinates are multiplied by 20000/9 into figure units. So the check I want is geometric. I take the gun's triangles in plan, seen from above in figure units, and ask whether any of them reaches into a rectangle around the man's offset. The rectangle is 24 units to each side and 16 units fore and aft. I walk the steps the same way the draw does. A fan of n triangles consumes n+2 vertices and shares its first vertex. A strip advances by one vertex each triangle. A lone triangle consumes nine floats. An inline triangle reads vertices at strides of five from kFirstInline past scalarStart and then advances by kInlineValues. A triangle whose highest vertex is below 12 figure units counts as ground and is dropped. That keeps flat spades and platforms from failing a man who is allowed to stand on them.

For the overlap I could write an exact triangle–rectangle intersection. A sampled test is simpler and good enough at this scale. I walk each edge in 200 steps and ask whether any sample falls inside the rectangle. I also step through the rectangle on a 2-unit grid and ask whether any point lies inside the triangle, using same-sign cross products. The edge walk matters. Upright parts like a shield collapse to a line in plan, so they have no interior and the grid test alone would miss them. Accepting either all-non-negative or all-non-positive sides handles both windings, and it also handles the degenerate case.

The set of kinds comes from the loaded tables, through DataTablesRig and Hack::LoadTables. I keep draw kinds that lie in range below InfantryModelDraw::kModels. I skip weapons with Type() 4, which is probably the mortar type, matching the rule that mortar crews stand behind their own piece. I want at least 15 kinds found. That guards against the loop passing vacuously because the tables did not load. SCOPED_TRACE on the kind, and a message giving the man's coordinates, make a failure easy to trace to one data entry.

Fixing the data probably means moving some crew offsets farther out than before. The draw-table field description bounds "offset" to −100..100. A man standing clear of a larger gun at the true model scale is likely to need more than that, so I widen the range to −200..200 so the table validation still accepts the corrected values. The offsets themselves change in the data tables, and I still need to check every kind against the new test rather than assume which ones move.

The test should pin down that, for every non-mortar gun kind in the tables, the rectangle around the crew offset touches no raised triangle of that kind's model, and that enough kinds are checked for the result to mean something.